Sheet names never reach the text we read from a workbook, so a tab named after a person, such as "Elena Fontana", is never scanned for personal data and passes through redaction unnoticed. Names are visible to anyone who opens the file, and formulas and defined names also quote them. The text read from a workbook should therefore include its sheet names, placed at the end of the last sheet's page with their own spans, so detection can find them. Every reading and redaction expectation that covers a workbook's full text has to reflect this.

Today `Spreadsheet::read` returns one `SheetText` per sheet: a name, the cell text joined with tabs and newlines, and the span of each cell. The name sits only in the `name` field. Detection runs over `text` and spans, so a personal name used as a tab title is never looked at. The new `names-only.xlsx` fixture shows the case plainly. Its cells hold only numbers and a formula that refers to 'Elena Fontana'!A1, so the only personal data in the workbook is a sheet name.

I want the names to take part in detection the same way a cell does, with a span of their own, and without adding a new page that callers would have to learn about. Appending them to the last sheet's page does this. Each sheet stays one page, and the names come last, after all the cells. When that page already has text, a newline separates the names from it. When it is empty, the names start at offset 0. The reading test pins this down: the empty third sheet now reads "Data" with span {0, 4}. That same test also expects the two sheets called "Sheet" to add nothing, so names like that stay out of the text. I have to make sure the rule behind that is deliberate and not an accident of how duplicates are handled. Whatever separator goes between several names also needs a test of its own, and names-only.xlsx is the obvious source.

Most existing expectations change only at their tail. The fixtures behind these expectations name their sheet "S" or "A", so the read text gains "\nS" or "\nA". That applies to the redaction tests, the fault tests, and the visible-values tests that go through `copy.text()`. In those tests the name "S" survives redaction unchanged, which is right, since it holds nothing to hide.

The harder part is what redaction does when a sheet name is itself a finding. Renaming a sheet has to keep the workbook consistent. Formulas such as the one in names-only.xlsx and defined names like 'Anna Rossi'!$B$1:$B$2 quote the name, so they need rewriting along with it. How far the current replacement path already covers this still needs a look. Tests should pin down that the name is found with the right span, that a chosen name ends up replaced in the workbook, and that the copy still validates.